The shipper tests don't build on Windows. The file uses POSIX-only calls to measure the process's peak memory and to make a large sparse crash file, and those calls don't exist there. Now that the test suite also runs on Windows, these tests should compile and run on both platforms and check the same things, including that a huge crash report is read in pieces.

Right now the file includes sys/resource.h and unistd.h. peakKiB reads ru_maxrss through getrusage, and HugeCrashReportIsReadInPieces builds a 512 MiB file by passing the path to truncate with an off_t size. None of that compiles on Windows. For the memory reading I'll branch on _WIN32 and use GetProcessMemoryInfo. PeakWorkingSetSize is in bytes, so I divide by 1024 to stay in KiB, which is what ru_maxrss reports on Linux. I'll add a comment on peakKiB saying what it returns.

For growing the file I won't write another platform branch. std::filesystem::resize_file does the job everywhere, and with it unistd.h is no longer needed. I'll use the error_code overload and fail the test with ec.message() if it fails. The first byte still comes from testsupport::writeAll as before. On Windows the file may not be sparse and could really take 512 MiB of disk, which I'll accept. The test logic itself stays the same: it still compares peak memory before and after sendCrash. Other test files need similar work, such as environment helpers and socket shims, but that is separate from this file.